The movie class works out the kept sound sample count in three places: the public total, the per-unit count, and the 64-bit kept count. Each sums chunk samples in its own way and has its own guards. This is duplication that can drift apart, especially for a short final chunk. I want one definition of how many sound samples the kept units hold, with the public total and the per-unit counts agreeing with it.

Today `GetTotalSoundSampleCount` loops over `editingList` and sums `getSoundSampleCount` for each original index. `getKeptSoundSampleCount` sums the same thing in 64 bits, but it walks each unit's `storedUnitsPerShootingUnit` chunks through `getChunkSoundSamples` itself. `getSoundSampleCount` also guards against a missing `storedSampleUnit`, zero `soundSamplesPerUnit` and an out-of-range index. I plan to make `getKeptSoundSampleCount` sum `getSoundSampleCount` per kept unit, and make the public total a cast of that value. The cast keeps the old result, because the old unsigned sum wrapped modulo 2^32 in the same way. I prefer this to keeping the loop in the public method, because the 64-bit version is the one the chunk copiers probably depend on.

The riskier part is dropping the guards from `getSoundSampleCount`. The claim is that with no sound in the file, or on an invalid movie, no chunk samples are kept, so the counts are already 0. I still need to confirm that `getChunkSoundSamples` returns 0 when `storedSampleUnit` is null or holds no sound samples. I also need to confirm that it never dereferences the null unit, and that `getOriginalIndex` always yields an index within `shootingUnits`. I will document this assumption in a comment on the function. Tests should cover several cases: a short last chunk counted exactly, a reel whose sound is elsewhere giving 0, an invalid movie giving 0, and the public total matching the kept count.